When a record is copied in the input's byte order and the buffer holds only the changed bytes, nearby changed spans get joined into one write. The bytes between them then come from that buffer rather than the file, and the output is corrupted. Also, a damaged header whose time field lies over the signature should end up the same as it does in the other byte order.

Today `RunWriter::add_copy` merges a changed span into the open one whenever it starts at or after `lo` and no more than `PATCH_GAP` past `hi`. Then the whole stretch from `lo` to `hi` is written from `rec`. That is fine when `rec` is the full record. But `copy_scan` can call it with `sparse` buffers where only the signature and time bytes are meaningful. For those, the gap bytes must stay as the system copied them from the file. I'll add a `rec_whole` flag, defaulting to true so existing callers keep their merging. When it is false, a span joins the open one only if it overlaps it or starts exactly at `hi`, so every byte written still comes from a changed span. Dropping merging outright would be needlessly strict, since touching spans are safe.

In `copy_scan` I'll pass `!sparse`, and I'll reorder the work so `shift_time` runs first and `update_signature` runs last, as in the other byte order. Then a time field lying over the signature leaves the signature intact. `renumbered` is still tested beforehand and still decides the length of the signature span. Tests should cover three cases. First, a sparse record with two spans less than `PATCH_GAP` apart keeps the file's bytes between them. Second, a whole record still gets one merged write. Third, an overlapping time field produces the same output in both byte orders.